The TLS handshake tests write out the same block in three places: try to dial, call FAIL() if nothing throws, catch EIdTLSHandshakeError, then check the message. Each copy is six or seven lines, and that repetition hides what each case actually checks. The copies also compare the message in different ways (EXPECT_EQ on std::string in one place, EXPECT_STREQ in another). I want "this call must throw this type with exactly this text" to be a single readable statement. The prefix-only check needs the same treatment. A missing throw and a wrong message must still fail clearly.

Today each failing-dial check in the TLS test does the same thing. It calls Dial inside a try block and follows it with FAIL() and a reason such as "the handshake passed" or "a silent server passed". It then catches EIdTLSHandshakeError by const reference and compares e.what(). RefusedServersSayWhatFailed builds the expected text from the host and c.failure and compares with EXPECT_EQ on std::string. The silent-server case uses EXPECT_STREQ on a fixed literal. The plain HTTP server case only checks the prefix, using rfind(..., 0) == 0. The pattern is the same every time, so I want it in one shared place under tests/support that other suites can use too.

I'll add a header, ExpectThrow.h, with two things. The first is a macro, EXPECT_THROW_TEXT(statement, type, text), for the common case: the call must throw `type` and what() must equal the text. It has to be a macro so the statement is evaluated inside the helper and failures report the caller's line. The expected text can be a std::string expression built with operator+, so the macro should compare against std::string rather than a const char*. The second is a function template, Thrown<T>(callable), for checks that are not exact equality. It returns something that tests false when nothing was thrown and gives access to the caught exception through ->, probably an optional holding a copy. When no exception is thrown it should record a non-fatal failure itself. That way the plain-server case reads as "if it threw, check the prefix", and the FAIL() line goes away.

There are a few edge cases. If an unrelated exception type escapes, it should keep propagating and fail the test, as it does now; neither helper should swallow it. The macro must evaluate its text argument only once and only after the throw, because it concatenates c.host and c.failure. The existing SCOPED_TRACE in the loop keeps attaching the certificate and host to any failure. The EXPECT_FALSE(client.IsConnected()) check after the dial stays, because it only runs if the failure is non-fatal, and the current code has the same ordering.

Tests must still cover the same ground: the exact messages for refused servers, the exact 300 ms timeout message, the prefix for the plain server, and the default HandshakeTimeout check afterwards. I should also check the helper on its own terms. A statement that does not throw must produce a failure. A wrong message must produce a failure that shows both strings. The test target needs the new header on its include path, which probably needs a look in the build files.